Applying a filter such as a code equal to a number, or a yes/no text field equal to a constant, over a large client dataset costs more than it should. The filter runs once for every row, and even the simplest comparison repeats the same type checks on the constant and the field on every row. I want these common filters to evaluate faster per row. The results must stay exactly the same for nulls, mixed types, fractional constants, field-to-field comparisons and case-insensitive text. This matters because filtering and browsing a filtered view sit on the hot path of every grid.

Today, TnNo::Avaliar handles a Comparacao node by taking the row's value, returning false if QVariant::isNull says it is null, and then checking CampoDireito, Decimal and whether the row value's typeId matches the constant's typeId. Only then does it ask nTipoInteiro or nTipoTexto about TipoCampo before the fast qlonglong or QString comparison. Anything else goes to nCompararDecimais, nCompararValores or the field-to-field path. All of these checks are answered again on every row, even though most of them depend only on the node.

Only the row value's type and null mark really change between rows. The node kind, CampoDireito, Decimal, the constant's type and nullness, and TipoCampo are all fixed once the analyser has built the tree. So I want to settle once per node whether a direct integer or direct text comparison applies, and store that as a small enum on the node. I compute it in a PrepararDireta that the TnFiltro constructor calls on every node, walking the A and B children recursively after Analisar returns. A null constant, a Decimal node or a field-to-field node gets no direct path and keeps its current handling.

The other per-row cost is that isNull and typeId are out-of-line calls into the Qt library. In the hot path I read the variant's private data instead: the is_null flag, and the type interface pointer compared against the interfaces for qlonglong and QString, cached once in an anonymous namespace. This relies on Qt 6 internals (data_ptr, typeInterface, iface), which is a cost. I accept it because the check runs per row and the code is already built against Qt 6. Another option would be to keep calling typeId but hoist only the node checks. That would still leave two library calls per row, and those calls are what I want gone.

Order matters for correctness. The direct branches run before the general isNull check, so each one tests is_null itself and requires an exact interface match. When the row value has another type, for example an int, a double or a string in an integer field, it falls through to the same isNull, Decimal and nCompararValores path as before. For a variant of exactly qlonglong or QString that is not marked null, QVariant::isNull in Qt 6 probably returns false too, since neither is a pointer type. So skipping that call in the direct branches should not change which rows match. I still want to confirm that against the Qt version the project uses. The arithmetic stays as it is: a three-way comparison for integers, and QString::compare with the SemCaixa sensitivity for text, mapped to -1, 0 or 1 before Aplicar.

Nothing outside the filter needs to change for this. The dataset's stepping and view synchronisation are being made cheaper separately, so a grid walking a filtered view benefits from both. Direta is set only in the constructor, so if anything else builds or mutates TnNo trees after construction, it would need to call PrepararDireta too. That is worth checking.

Tests should pin down that results do not change. They should cover integer equality and ordering against a long constant, including negatives, and text equality both case-sensitive and case-insensitive. They should check that null row values never match, and that a row value of a different numeric type in an integer field still compares correctly through the general path. Decimal constants on whole-number fields, field-to-field comparisons, and a null constant should also be covered. Filters combining both kinds of comparison inside and/or nodes would show that every child node gets prepared.